The "find broken links" menu entry (mnu_FindBrokenLinks) is still listed among the commands that are not yet available, so it does nothing. Users want it to check every note's linked files and pictures and report how many links are lost. The notes with lost links should then be marked and shown on their own, so broken attachments can be found and fixed.

Today the main window header wires up several command groups (file commands, paper bin, keyword), but nothing handles the broken-link check. The menu ComingCommands table still lists mnu_FindBrokenLinks and mnu_Space, so the action is probably only a placeholder. I want a separate LinkToolCommands object under attachments, built from the session, the UI and the window requests, as the other command groups are. That keeps the file walk out of the window class. Walking every note's Dateiliste and PicturePath can take a while, so I add showProgress to WindowRequests. The main window writes the text into the status bar and clears it when the text is empty. The test rig's RigRequests needs an empty override. While editing the includes I also put the output/ headers into alphabetical order.

The command can't decide for itself how the list shows marked notes. It emits lostLinksMarked, and the window switches the note list to marked-only and refreshes the category panel. Both entries also come out of ComingCommands. A test should use one note with a file that exists, one with a missing file and a missing picture, and one with no links. It should check the message "2 verlorene Verknüpfungen gefunden." and that only "Verloren" stays in view. It should also check that the bnSelect button ends up checked.